Interrupted offload jobs whose folders sit on an NTFS or exFAT drive that the desktop mounts through its FUSE driver (a "fuseblk" mount of the block device) can no longer be resumed. Such drives are now identified like any other disk, by their volume UUID, so a job recorded by an earlier version, which took these mounts for network shares and recorded the folder by device and file number, no longer matches its folder. The folder looks as if it has gone away, and a move on its own drive is not recognised. Those jobs should resume as they did before.

`OffloadJob::identity` builds a folder's identity from `FolderIdentity::of`: the drive part from `driveOf(facts)`, followed by the path on the volume for the FAT family, or otherwise by the file number. `departure` compares that string with the recorded one and reports the folder gone if they differ. `displacedOnItsDrive` compares only the drive part of the two. Since fuseblk mounts now resolve to their block device, `volumeUUID` is filled in for them, and the identity begins with the UUID. The tests expect this: `identity(fuse / "Shows")` starts with the UUID. A job recorded earlier for such a folder holds device number, a slash, and file number, so both comparisons now fail for it.

I want the new UUID form to stay canonical, because it survives a replug. Rewriting stored records on load would not work: the record does not say which form it uses, and the old form cannot be mapped to a UUID without the drive present. Dropping UUIDs for FUSE mounts again would undo the fix. So I will accept the earlier form as a second match. `FolderIdentity::Facts` gains `throughFuse`, set when the mount's type is "fuseblk". A private `identified` helper returns the current identity together with an optional earlier one, which is the device number and file number joined by a slash. It computes the earlier form only when the mount is through FUSE, a UUID was found (otherwise the current form would already be the old one), and the file number is nonzero. `identity` keeps its signature and returns the current form, so the rest of the code is untouched. `departure` succeeds if either form equals the record.

For `displacedOnItsDrive`, I add `onRecordedDrive`. It accepts the drive if `driveOf(facts)` matches the drive of the record, or if the mount is through FUSE and its device number, as a string, equals that drive. I am inferring that the old drive part of a recorded identity was the device number, from how these mounts used to be identified. This is worth checking against `driveOf` before I rely on it.

One edge case: the old form depends on the device number, so it only matches while the drive comes back at the same device number, which is how it behaved before. Tests should cover three things. A fuseblk folder's identity carries the UUID. A record in the old device/file form still counts as present in `departure` and lies on the same drive for `displacedOnItsDrive`. A FUSE share without a device, such as sshfs, gets no UUID and no earlier form.